When the answer-key generator's "Ok Print" is used and the chosen printer cannot start (for example, its output file cannot be written), the answers stay on the design. Every later output then carries them: File > PDF File, the Preview tab and the canvas all show the filled-in key, so the class could be handed the answers. The same can happen after a preview when an object on a hidden layer is never drawn. Answers should appear only in the output they were put on for, whether or not it succeeded.

Today `AnswerFormWindow::ApplyAnswers` writes each grid row's answer into the matching object's `FillText`, and the code relies on drawing to use that text up. `PrintWithAnswers` applies the answers, renders the preview page, applies them again and prints. If `PrintSheetTo` fails before it draws, nothing consumes the second set. The same is true of any object the drawing skips, such as one on a hidden layer or a checklist answer that names no option. In each case the answers sit on the design until the next output draws them.

I don't want to chase every failure path with an explicit clear. Instead I'll scope the answers to one output: an `AnswersOnDesign` object applies them on construction, re-applies them through `PutOnAgain` for the second drawing in the print path, and clears `FillText` on every object in its destructor. That destructor runs whether the print succeeds or fails. Clearing every object, and not only the rows' objects, matches the rule that answers live on no object outside an output. The window's own `ApplyAnswers` member and its declaration go away. `PreviewAnswers` gets the same scope. One subtlety is ordering. The failure message must be shown only after the scope ends, because anything that redraws while the message box is up should draw the blank sheet. So I keep the result in `printed` and report it afterwards. The comment in `ShowPreviewTab` needs rewording, since the answers are now removed explicitly instead of being used up.

Tests should pin this down at two levels. A unit test should show that answers are on the objects after construction, come back after `PutOnAgain` even when drawing has cleared one, and are empty after the scope ends. A window test should print with saved answers to an unwritable path and expect the "Cannot write" message. It should then check that the PDF, the Preview tab and the canvas match what they looked like before the generator opened.